Calling a routine in a loop is slower than it needs to be. Each call frees its parameter records when it returns, and that invalidates every cached name lookup, so the routine resolves all its names from scratch on every call. Separately, keeping the set of live variable records in a hash set costs time on every record made or freed. When a call's scope held only its parameters, lookups made during it should stay valid for the next call of the same routine.

At the moment NewParameters allocates the chain head with calloc and each parameter record with malloc, and adds each parameter record, but not the head, to liveVariables. EndCallScope frees those records through FreeRecord, which bumps variableGeneration. The recent-lookup cache in FindVariable is keyed on that generation plus CurrentScope and MainScope. A call allocates fresh parameter records at new addresses and frees them on return, so no cached lookup survives from one call to the next, even though the routine's names resolve the same way each time.

My plan is to allocate records from a pool that carries a live flag, so liveness becomes a property of the record and the hash set goes away. Parameter copies need live set explicitly because they are copied from the declared records. I'll keep a stack of routine frames, pushed in Call. A call is "plain" while the generation still equals the one at entry and the scope is still its first parameter. In a plain call the lookup key uses the label, not the scope address, and a found parameter is kept as its position in the chain, not as a pointer.

EndCallScope then pops the frame whenever the scope was framed. It releases records through DropRecord, which does not advance the generation, but only when the call is still plain. The early-error path in Call never pushes a frame, so it passes false and goes through FreeRecord as before. One case needs care: a routine that defines locals bumps the generation, so it is no longer plain and keeps today's behaviour. Tests should cover repeated calls that bind different arguments and must see the new values. They should also cover a pointer to a returned routine's local, which must still come back dead, and recursion, where the inner frame's plainness decides the key.